Each test suite makes its own temporary folders. The runtime tests use a private scratch-folder helper, and the day store tests in core build and remove a folder by hand with mkdtemp. The tests that check log output turn diagnostics on and off by setting and unsetting the ZUVO_LOG environment variable. That touches process-wide state that other code may read at any time.

I want one temporary-folder helper that core and runtime tests can both use. I also want tests to switch diagnostics on and off directly, not through the environment. The expected file contents and log lines must not change.

Today the baselines, settings, stored-file and runner tests in runtime include a local `support/scratch_folder.h` and use `testing::ScratchFolder`, which gives them `path()`, `write`, `read` and `exists`. The core day store test has no such helper. Its fixture calls `mkdtemp` on a `zuvo-day-store-XXXXXX` pattern in `SetUp`. In `TearDown` it adds owner permissions back before `remove_all`, because some tests strip them. So there are two ways to do the same thing, and the core one cannot reach a helper that lives only under the runtime test tree.

I will use one shared `zuvo::testing::TempFolder` from `zuvo/testing/temp_folder.h` everywhere. The day store fixture then shrinks to a `folder_` member, with `root_` and `days_` computed from it as const members. `folder_` is declared first, so it is built before they read `path()`. The shared helper must keep what the hand-written teardown did. It has to restore owner permissions before removing the tree, or a test that locks a folder will leave it behind. I still need to check that `TempFolder` does this. It must also offer the same `write`, `read` and `exists` calls the runtime tests use, including nested paths like `nested/data/settings.json`.

The second part is diagnostics. The tests enable logging with `setenv("ZUVO_LOG", ...)` and switch it off with `unsetenv`. Both "1" and the empty string count as enabled, so logging seems to follow whether the variable is present, not its value. Changing the environment inside a process is global and not thread-safe. The crash test and the runner tests start threads and child processes, so this is fragile. I will call `core::set_diagnostics_enabled(true)` before the captured section and `(false)` after it, in the baselines, settings and stored-file tests.

I could keep the environment variable and wrap it in a scoped guard. That would still mutate global process state and keep the tests tied to how the variable is read. A direct switch says what the tests mean. The environment variable can still be read once at startup by the program, which I need to check in the diagnostics code. I do not want a user's ZUVO_LOG to change test output either way. The Diagnostics test already starts by disabling, so it does not depend on the environment.

There are side effects to handle. Several files used nlohmann json without including it, probably because the scratch-folder header pulled it in. Once that header is gone, each test that uses json needs its own `#include <nlohmann/json.hpp>`. The settings test also needs `zuvo/core/diagnostics.h` for the switch. The runner fixture member changes type to `zuvo::testing::TempFolder`. The `using` declarations are fully qualified, so that `testing` inside `zuvo::runtime` cannot name any namespace other than `zuvo::testing`. The old scratch-folder header can probably be deleted once nothing includes it, and the build needs the shared testing library linked into the core tests too.

On testing, the Diagnostics test should still pin both halves. With logging disabled, nothing reaches stderr. With it enabled, exactly one escaped line appears: `[zuvo] two\nlines\x1b[31m\ttab` followed by a newline. Every test that enables logging must disable it again, so later tests start quiet. The file tests keep their expectations unchanged, such as the "baselines not saved" prefix, damaged files set aside, and defaults with an empty folder. Any failure after the move would point at the helper, not at the code under test.